Painting a picture converts the whole painted area into screen pixels in one pass, so the scratch image grows to the size of that area. Large repaints of big pictures cost a lot of memory. Painting should keep its scratch memory small and produce exactly the same pixels.

Today ImageView converts the painted rectangle with ScreenPixels(image, area, scratch), a single call. The scratch image grows to fit the whole area, so a full repaint of a large 8- or 24-bit picture needs a 32-bit buffer as big as the view. I want to convert a band of rows at a time, so the scratch only needs to be the size of one band and is reused for every band. Doing that with the present signature would redo the indexed image's colour lookup on every band call. So I am splitting that lookup out into a function that builds the 256 screen colours once per paint. Indices past the image's own table map to black, and non-indexed images get an empty list. ScreenPixels will then take those colours as a parameter, and its doc comment and the class comment need updating to say so.

The edge cases are a last band shorter than the rest, an area that does not start at row zero, and indexed images whose table has fewer than 256 entries. Tests should show that drawing band by band gives the same pixels as converting the area whole, including the short last band. They should also show that out-of-table indices come out black and that 24-bit images ignore the colour list. Every caller of ScreenPixels elsewhere probably still needs a look so it passes the colours.